Today a run goes straight from analysis to rendering. There is no point at which the user can see which moments were found and drop the useless ones before clips are rendered, so time goes into rendering clips nobody wants. The form should offer an option, off by default and labelled "Review highlights before rendering", that pauses the run after analysis so the found moments can be checked and adjusted. Like the other options, it needs a help marker. An existing config.json must save exactly as it does now unless the user touches the new option.

The settings form already has one late option on row 11, the "Fetch only the highlights (no full download)" checkbox. It has its own "Highlights Only" help marker. `save_config` writes `highlights_only` only when the box is ticked or the key is already in the file, so an untouched form saves the same file as before. The form test pins this down. `labels_and_grid` checks each row's label and the field beside it, with nullptr for the checkbox rows. `help_markers` checks which rows carry a marker and the title each marker opens with. `highlights_only_is_written_once_set` covers the four save cases: absent and untouched, absent and ticked, stored on, stored off.

The new review option follows that pattern. It is a checkbox on row 12, with the `review_highlights` key, off by default, and it gets a "Review Highlights" help marker. It is saved under the same rule: only when ticked or already present. I keep this conditional write because an unconditional one would add a key to every user's file on the first save. The existing test explicitly guards against that for `highlights_only`.

The checkbox is the small part. The run itself has to stop after analysis, hand the found moments to the window, and wait for "Render selected" or STOP. That needs a hook passed into the pipeline runner. The runner is currently a fixed four-argument signature plus an optional progress callback. I am turning it into a small wrapper that accepts fakes taking four, five or six arguments. That way the existing test fakes keep compiling, and real runs can receive both the progress callback and the review hook. The window also needs a review panel in the run column, above the output row. The destructor must cancel any pending review exchange, or a worker could wait forever once the window is gone. One more row makes the form taller, so I am reducing the grid's vertical spacing, with the aim that the whole form still fits above the log at the window's first size. The output row's margins move into its frame so that the hidden row takes no room at all. The keyboard tab order will need the new checkbox and the panel's controls added; that still needs a careful look.

The help text should say what is shown: thumbnail, start, end, duration and score. It should say that moments start ticked the way the software would keep them, that start and end can be edited in seconds, that only ticked moments are rendered, and that STOP cancels. It should also say the option has no effect on the command line. That last point is an inference: the CLI probably passes no hook, so the pipeline has to treat an empty hook as "keep everything".

For the form test, `labels_and_grid` gains a row 12 entry for `check_review` with its label and a nullptr field. `help_markers` expects markers on rows 0 to 6, 8, 9, 11 and 12, and the title list ends with "Review Highlights". I do not want to copy the save test for the second key. Instead I am generalising it to `new_options_are_written_once_set`, with columns for the checkbox's object name and the key. The data function loops over both options and builds the four rows for each, with the expected bytes derived from the key name. Row names are prefixed with the key so that failures point at the right option.

One detail in the untouched case: the expected output is empty, and the test asserts that neither key appears in the saved file. That is stronger than checking only the key under test. It also confirms that leaving one option alone never causes the other's key to be written. The "stored on" case uses the value 1 in the file and expects the box to show ticked and to save back as true, so loose truthy values get normalised on save.